Conversion error messages are inconsistent across the application. Some field and dataset messages, such as "'x' is not a valid integer value", are in English. The numeric and date helpers already say the same things in Portuguese, with wording repeated at each throw site. A user who types a bad value into a field gets English text in one place and Portuguese in another. All of these messages should come out in Portuguese from one consistent source. Related field and dataset errors, such as a read-only field being modified, should also be in Portuguese.

Today the field code builds its own English texts in several places. IntegerOfText throws "'%1' is not a valid integer value", BooleanOfText throws a boolean variant, and SetAsString throws a floating point message for ftFMTBcd when Decimal::TryParse fails. StoreValue raises "Field '%1' cannot be modified" through DatabaseError. Elsewhere, StrToInt, StrToFloat, StrToDate and Round glue a Quoted() helper to hard-coded Portuguese phrases, and CeilingOf repeats the same idea by hand. The cause is simply that each site phrases the message itself.

Rather than translate each string in place and keep the duplication, I want one helper, ConversionErrorText, taking a TConversionKind (Integer, Float, Boolean, Date, Time, DateTime) and the offending text. It lives in a shared ConversionErrors.h, and every EConvertError throw calls it. That lets me drop Quoted() from the conversion file. It also covers the date/time-of-number path, which currently formats the double with arg(number); I'll pass QString::number(number) instead. The DatabaseError messages are not conversion errors, so they are translated in place. That includes the read-only field message here and the dataset state messages in TDataSet and TMemTable. Non-ASCII literals need QString::fromUtf8. The "must have a value" message has no accents, so plain QString works.

Tests should pin the exact text per kind, quoting included, for integer, boolean and ftFMTBcd float parse failures. They should also confirm the read-only field message, which includes DisplayLabel().